Opening an account-set database while another process holds a write lock can fail straight away with a busy error, because the first read after opening does not wait for the lock to clear. Separately, when the database is opened read-only, starting a common view across several readers can wrongly proceed as if the write lock were held. Both should behave predictably under concurrent writers.

Right now OpenHandle opens the sqlite3 handle and returns it, and the 5000 ms busy timeout is only set later in the SqliteConnection constructor. Whatever happens between the open and the constructor probably reads the database, and that first read can meet a writer's lock, so it fails with SQLITE_BUSY immediately instead of waiting. I'll set sqlite3_busy_timeout in OpenHandle right after a successful open and drop it from the constructor. That covers every handle, including the one behind a SqliteConnection. Setting it in both places would be redundant. I should check whether any other code opens handles without going through OpenHandle.

In BeginCommonView the coordinator runs BEGIN IMMEDIATE to freeze writers while the readers line up. On a read-only connection SQLite accepts BEGIN IMMEDIATE but does not take the write lock, so the success check passes while the write lock is not actually held. I'll test sqlite3_db_readonly(c, "main") first and, when it is nonzero, take the same fallback path a failed BEGIN IMMEDIATE takes. That path is EndTransaction, then either returning false in WAL mode or calling BeginRead. Tests should pin both behaviours. A read-only source must not report a common view as locked. Opening while another process holds a lock should wait rather than fail at once.